The comparison window's two columns and the "Neue Kultur eingeben" flag are program-wide values that live apart from the rest of the program state. They have their own accessors and their own reset for tests, and ResetState does not cover them. The column record type is also defined in the comparison logic header rather than with the other comparison records. I want this data kept with the program state and its record type kept with the other stored comparison records, so one reset clears everything.

Today the comparison header defines VergleichsspalteSatz, with Import as an int16_t and every other slot as text. It also exposes three things: VergleichsspalteListe(), which returns a std::array of two columns (the left column and the right, base column), NeueVergleichskultur() as a bool reference, and VergleichsstatusZuruecksetzen() for tests. That is a second, private piece of global state beside State, which is being regrouped into parts by purpose. Tests have to remember to call two resets.

I move the struct unchanged into records_comparison.h, next to VergleichskulturSatz. That header gains <cstdint>, and the comparison header includes it in place of <array> and <cstdint>. I drop the three accessors. The column pair and the new-culture flag probably belong in one of the grouped parts of State, which gains <array> for this. I will not keep thin wrappers that forward to State, because that would leave two ways to reach the same data. Every caller of VergleichsspalteListe(), NeueVergleichskultur() and VergleichsstatusZuruecksetzen() still needs a look and must switch to the state member. SpalteZuruecksetzen keeps its signature and still writes "0" into the 25 slots from Kultur to GewinnKultur. A test should pin three things: ResetState leaves both columns default, with Import at 0 and empty texts; it sets the flag to false; and SpalteZuruecksetzen still fills exactly those 25 slots while leaving Nr, Bemerkungen, TQM and Akh untouched.